CountVisited and TargetHoldsSize are declared and defined with the folder and file helpers, yet they belong to the folder walk: one bumps the walk's progress counts, the other judges whether a copy fits the target. They should live with the walk code so each module keeps to its own job.

The helpers header declares CountVisited, which increments SyncProgress.FolderCount or FileCount depending on IsFolder, and TargetHoldsSize. TargetHoldsSize returns true when Target.LargestFile is not positive or the size fits. Otherwise it logs a "copy" failure through LogCannot, naming the limit and the size. Both serve the walk and the copy step, not deleting folders or checking folder modes. I am moving them as they are into the walk's header and source. I am not making them private, because other callers probably still use them. The walk header needs the file_list include for TZanFileObj, and the helpers source drops both bodies.

Every file that calls these functions must include the walk header now, so I still need to check the copy and listing code. Behaviour must not change. A test should pin down that a size equal to LargestFile passes, that one byte more fails with the message, and that a LargestFile of zero or less means no limit.